On PostgreSQL, when a locked write runs outside any local transaction and the database is not read-only, its record locks are taken and released as separate steps around the SQL transaction. That adds an explicit unlock for every record. The locks should instead belong to the SQL transaction itself, so that its commit or rollback frees them. Other backends, and writes inside a local transaction, should behave as they do now.

Right now TLockedWrite::Run sorts wanted_ by lockId and rowid, then calls Take for each entry before it opens TAtomicWrite. After a successful take, Take sets rowLocks[key].heldForWrite and appends the key to held_. Probably held_ is what later drives the explicit unlock. On PostgreSQL outside a local transaction that unlock is wasted work, because a lock taken inside the SQL transaction already ends with it. So in that case (IsPg, not inTransaction, not config.ReadOnly) I move the Take loop inside the TAtomicWrite scope, ahead of write(). The locks then become the transaction's first statements, each with its re-read, and are still taken in sorted order without waiting. In every other case the loop stays where it is.

I mark the case with core.scopedLocks, set once the scope is open. Take then reads the entry's scoped field. For a scoped entry it leaves heldForWrite false and skips held_, so no unlock is sent. I still need to check that the lower-level lock call copies scopedLocks onto the entry, and that the flag is reset when the scope closes or rolls back. Tests should show that no unlock statement goes out on PostgreSQL in the scoped case, that locks go away on both commit and rollback, and that the other backends and the in-transaction path behave as before.